Doubleton-row elimination in the barrier presolve only removes a column when its other rows already hold the partner column, so there is no fill-in. Otherwise the column stays and keeps a bound. We want it substituted out even when that means adding entries to other rows. Every pass that walks the row and column lists, including the homogeneous-row scaling, has to keep working once lists can grow and move.

homogeneousRows reads row i's entries as rs[i] to rs[i+1], and then finds the matching column entries by scanning cs[j] to cs[j+1]. That relies on the lists being packed back to back, with each one ending where the next starts. The storage is changing so that a list holds its active entries, then its removed ones, then free room up to cend or rend, and a list that outgrows its room moves whole to the free tail. After that, rs[i+1] no longer marks the end of row i. It can lie before or after the entries, or run into another row's room, and then scaling writes into the wrong list.

The end of the entries held is now the start plus rtot or ctot. Those counts include the removed entries, and scaling has to reach those as well, so postsolve sees the same scaled values. clen and rlen count only the active entries, so they are not enough. The room ends are wrong too, because before them lies free space. Other passes that index with cs[j+1] or rs[i+1] probably need the same fix and still need a look. A test should force fill-in on a doubleton elimination so that a row relocates, then run homogeneous scaling. It should check that both the row and column copies agree and that nothing in a neighbouring list changes.